The same words (count, thickness, species, grain direction, "Non spécifié", the three grain words) are declared and loaded separately for the cutting sheet, the plan drawings, the main window and the settings, each with its own hard-coded text numbers. The copies can drift apart, and one wording fix has to be made in several places. These words should be defined and loaded once and shared by all of them.

Today CuttingSheetTexts declares its own TextCount, TextThickness, TextSpecies, TextGrain, TextNotSpecified and a PartGrainTexts array, each commented with a numeric text id. DrawingTexts repeats the same set under the name PanelGrainTexts. MainFormTexts holds yet another copy of these strings, which its views probably no longer need, and the settings code loads the default panel and part words with LoadString and bare numbers. The cause is simply that every consumer grew its own loader.

I will put a DescriptionTexts struct and its loader in job/ListTexts.h, next to LoadGrainTexts, because that header is already the shared home for grain words. CuttingSheetTexts then inherits from it and keeps only Reference, Designation, Length and Width. I prefer inheritance over a member here: callers still write texts.TextCount, so only the grain array's name changes, from PartGrainTexts to GrainTexts. Every use of PartGrainTexts in the sheet code and every use of PanelGrainTexts in the drawing code has to be renamed. The loaders of the sheet and the drawings must also fill the base part from LoadDescriptionTexts. MainFormTexts shrinks to the messages the window itself shows.

A test should check that the sheet's and the drawings' texts equal the shared loader's values, including the grain word for each direction.